The image tools and the touch handling for the picture are tied directly to the concrete image child window class. Nothing else can host them: another window that shows a picture (for instance a test fixture or a different viewer) would have to be that full MDI child form. Today they also reach into that class's static scan-running hook. The tools and touch follower should work against any window that offers a picture panel, so they can be reused and tested without the whole child form. What the user sees must not change.

Right now TImageTools keeps a TChildForm& and parents itself to that form. It calls setFocus on the form in MouseDown. In KeyDown it falls back to the form itself when there is no MDI subwindow. In ScanFromHere it reads the static TChildForm::ScanRunning function pointer to decide between moving the show thread's FirstLine and calling StartScan. TImageTouch has the same coupling, and ImageTouchActive runs findChild on the form. That means both source files include the full child form header, including its panel class, which lives in the same header.

My plan is to move the paintable panel out into its own header and define a small picture-window interface there. The tools and touch code then depend only on that. The interface provides Window() for the QWidget, which covers the parenting, focus, findChild and key-target fallback. It also provides SubWindow, Buffer, the panel accessor, RedrawPictureInFrame and a ScanIsRunning query. TChildForm implements it, and those existing members get override. I could have forward-declared TChildForm and kept the static hook. That would leave the tools tied to one concrete class, and the scan-running check would stay a global reach-in instead of something each host answers for itself.

One edge case needs care. The old check treated an unset ScanRunning hook as not running, so TChildForm's ScanIsRunning should keep that behaviour. QObject parenting now goes through Window(), so ownership must stay the same. Any other includes of ChildForm.h that only needed the panel should switch to the new header. A test should build the tools over a stub window and check focus on MouseDown, the KeyDown fallback when there is no subwindow, and both branches of ScanFromHere.